The test double for operator messages cannot answer the new three-way (Yes/No/Cancel) and two-way (Yes/Cancel) questions that the operator messages interface now offers. It needs to record those prompts as their own kinds and answer them from a test script, without blocking. Then code that asks them can be tested the same way as yes/no confirmations.

Today RecordingMessages records Error, Warning, Information and Confirm boxes. Confirm pops the next bool from `answers` and returns false when the deque is empty. The interface now gains AskYesNoCancel, which returns an Answer, and AskYesCancel, which returns a bool. DialogMessages implements both with QMessageBox buttons. The recorder has to override them too. Each needs its own Kind, so tests can tell which prompt was shown.

AskYesCancel returns a bool, so I let it share the `answers` deque with Confirm and move the pop logic into a private NextAnswer helper. An empty deque then means Cancel for it, just as it means No for Confirm. AskYesNoCancel cannot fit in a bool, so it gets its own `choices` deque of Answer and returns Cancel when that runs dry. Cancel is probably the least destructive default for a test that forgot to script a reply. The header comment must spell out which deque feeds which method and what each empty default is. whileShown should probably still fire for the new kinds as well. That depends on Record, which still needs a look. Tests should pin down that scripted choices come back in order, that the empty defaults hold, and that Texts filters by the new kinds.